The benchmark that puts the PDF export beside a bare tab's raw print of the same page gives one wall-clock number per side and divides the medians. That ratio moves with the machine's load between rounds. It also cannot tell whether the export's extra cost comes from preparing the page or from printing a heavier prepared page. I want the comparison to hold steady under load. It should also print the page as the export prepares it, and report CPU time next to wall time, so the overhead can be attributed to the right place.

Today the raw-print section renders each packet with render_pdf and prints the same page file through RawPrinter, alternating within each round. It keeps only wall milliseconds per call. For the report it takes the median of the exports and the median of the raw prints and divides one by the other. Each side's median can come from a different round, so if the machine's load shifts between rounds the quotient mixes conditions. With seven rounds there is little to smooth that over. I will pair the measurements instead: in each round I take export over raw print and report the median of those quotients. Both sides of a quotient then ran back to back under the same load. I am also raising the round count to eleven, which keeps it odd.

Wall time alone hides where the work goes. The export's cost is split between this process, which runs the renderer's DevTools side, and the browser's processes. I will sample this process's CPU with clock_gettime on the process CPU clock and add the browser's process-tree CPU through the bench helper for process trees, taken before and after each call. A small Cost struct carries wall and CPU together. cost_of wraps a call given the browser pid. For the export, the pid comes from the renderer's testing hook, and I fall back to 0 if no browser is up yet. That fallback needs a look: I have to check how the tree helper treats pid 0 on the first, warm-up call. The warm-up round is discarded anyway. For raw prints I need RawPrinter to expose its browser's pid.

The third measure separates preparation from printing. The export runs a before-print script on the page before printing. If I print a copy of the page already in that state, the gap between export and that print is roughly the cost of preparing plus the renderer's plumbing. The gap between that print and the plain raw print shows what the prepared page costs to print. RawPrinter gains prepared_page. It loads the page, evaluates the script with awaitPromise, and serializes the document with a doctype prefix. I build these pages once, before the rounds, as temp files next to the raw ones in pages_dir, numbered the same way. The script is built from an empty DecorativePictures, since nothing is decorated at that point. That choice is probably not exactly what the export passes, so I should keep that in mind when reading the figure.

Since prepared_page needs the same navigate-and-wait-for-load as print, I am moving that into a shared load step. The Fetch.requestPaused continuation will live in a reusable continue_requests handler instead of a lambda local to print. print's timing stays as it was: whole time from before navigation, print time from printToPDF through the stream read.

The report keeps its first line per packet: sheets, median export wall time, median raw-print wall time, and the paired wall ratio, now with the paired CPU ratio beside it. A second, indented line gives the prepared print's median wall time, export over it in wall and CPU, and the prepared print over the raw print in wall. median_of pulls one measure out of a Cost vector. paired_ratio takes the measure as a callable, so wall and cpu can be plain functions. The header text should say the ratios are medians of per-round ratios.

There is no test here beyond running the benchmark. What matters is that the warm-up round still only records sheets. All three vectors must get exactly one entry per counted round, because paired_ratio indexes them in lockstep by the top vector's size. The printf argument order also has to line up with the new format, including the empty string that pads the second line's name column.